The equalizer's frequency entry does not understand kilohertz. Typing "2.5k" or "1.2 kHz" into a band-list frequency cell, or into the band editor's frequency box and pressing Enter, reads only the leading number, so the band lands at 2.5 Hz or 1.2 Hz, which the 20 Hz floor then clamps, instead of at 2500 or 1200 Hz. Imported settings already accept kilohertz, so typed entry should too. A "k" suffix, in any case and with or without "Hz" or a space, should multiply by a thousand. The usual clamping and ignored zero should still apply, and the slider and the shown text should follow.

Today a frequency typed into a band-list cell or into the editor's frequency box goes through the plain leading-number parse that ParseLeadingNumber tests cover. It takes the decimal at the front and ignores everything after it. That is fine for "1000Hz" or " 63 Hz". For "2.5k" it gives 2.5, and the 20 Hz floor turns that into 20 Hz. The import path probably already reads a "k" suffix, and that mismatch between pasting a file and typing a value is what I want to remove.

I'll put the rule in one small function, ParseFrequencyText, and have both the cell edit and the Enter handler in the frequency edit call it. It reads the leading number the same way as now, including sign and exponent, so "1e1k" gives 10000. After optional whitespace, a 'k' or 'K' scales the value by 1000, and whatever follows the k ("Hz", "HZ", "hz") is ignored. The suffix has to follow the number directly apart from whitespace. "3x k" stays 3, because a k somewhere later in the text should not count. Text with no leading number ("kHz", "abc", empty) gives 0. A negative such as "-2k" gives -2000 and is left for the callers to clamp or ignore.

Nothing downstream should change. The cell edit still clamps to the band range, so "30K" becomes 20000 Hz and "5Hz" becomes 20 Hz. A result of 0 is still treated as "no value", so "kHz" and "0" leave the band at 1000 Hz. The reformatted text stays in whole hertz ("2500Hz"), and the frequency slider has to move to the parsed value, not the leading digits. I should check that the editor's Enter path and the cell path really share the parser, so the two cannot drift apart.

The tests should use a table of parser cases covering upper and lower case, a space before the unit, a bare number, leading whitespace, an exponent, a negative, junk before the k, and inputs with no number at all. They should add cell-edit rows for "2.5k", "1.2 kHz" and an over-range "30K" clamped to 20000Hz. They should also have one editor test that types "2.5k", presses Return, and checks the band frequency, the reformatted text and the slider position of 2500.